A plain `write` to the panel can report success without proof that the panel stored the image, because the panel acknowledges nothing. A write should read the image back by default, exit 1 if any byte differs, and never call itself "complete" unless that check passed. `--no-verify` should skip the read-back and say "written, not verified". When the settings file cannot be read, a COM number could mean any device, so it should be refused with exit 3 while a device path still works. A panel that answers short should be told apart from one that never answers.

These are the panel-facing CLI tests. Each test file builds its `sim::PanelOptions` through a local `Options()` that sets `pacingSlackUs` and carries its own justification comment. This file uses 50000; the batch tests use 25000 with a different comment. The slack exists because the virtual panel stamps bytes when its thread wakes, so a loaded or sanitizer machine makes a real pause look short. That reason is the same everywhere. I'll move one value into a shared support header, `RealTimePanelOptions()`, and have each file's `Options()` return it. Otherwise the next flaky run will get fixed in one file and not the others.

The main gap is the write path. The panel does not acknowledge what it stores, so "complete" after a write only means the bytes left the port. I want a plain write to read the image back and compare it. `--no-verify` should still allow skipping that, but the wording then has to say plainly that nothing was checked.

The test, `writeIsReadBackUnlessToldNot`, uses `wrongByteAt = 40` so the panel corrupts one byte. The plain write must then exit 1. Its stdout must contain "Verify: 1 of 512 bytes differ" and must not contain "complete". `readCommands()` must be 1, which proves the read-back actually went to the panel. The `--no-verify` run must exit 0 and start its output with "written, not verified: ". Neither stream may contain "complete". After it, `readCommands()` must still be 1 while `writesStored()` is 2. That pins down that skipping verify really skips the read, not just the message.

The second new test, `comNumbersWaitForReadableSettings`, covers COM numbers. A COM number maps to a device through the settings file. If that file can't be read, guessing or falling back to a default mapping could hit the wrong hardware. The run should stop with exit 3 and name the settings file path in stderr, and the panel must see no read command.

To make the file unreadable I'll remove it and create a directory in its place. A chmod would not stop a root test run; a directory fails to read for anyone. The same test must still accept the panel's raw `devicePath()` and read back `Pattern(4)`, so the refusal stays limited to COM lookups. I'll remove the directory recursively at the end so the fixture's cleanup isn't surprised.

In `shortAnswerTouchesNoFileAndStopsTheWrite`, the existing check only looks for "300 of 512 bytes", which would also pass if the error were phrased as a timeout. A panel that sent 300 bytes did answer, so the message should say it "broke off after 300 of 512 bytes" and must not say "No answer". The CLI's error wording for a truncated read probably needs adjusting to match. The kept file staying `Pattern(5)` and exit 3 remain as before.

The CLI code behind all this lives elsewhere: the default read-back, the `--no-verify` wording, the settings-unreadable refusal and the short-answer message. The batch and process tests change alongside it. I'll also fold the wrapped `QVERIFY2` on "reading bytes 512 of 512" onto one line while I'm in the file.